The wordbook now loads its words page by page and can hold many thousands of them, but the list model handles each new list as a general diff. Loading the next page, handing over an unchanged list, or typing a search letter that scatters matches across the whole list all go through per-id bookkeeping and can send the view a long stream of row signals. With large wordbooks this makes the screen slow to fill and makes search keystrokes laggy. Appending a page and heavy filtering should stay cheap for the view.

Today setWords treats every incoming list the same way. It builds a hash of the next ids and a set of the current ones. If an id repeats, it resets the model. Otherwise it goes on to send changes row by row. That suits small edits, but the callers have changed. A page arriving below the rows is simply the old list with more words after it, and a search over thousands of words leaves survivors scattered all over, so the diff turns into a great many separate runs. Each run is its own signal to the view, which costs far more than a fresh layout of the few rows it actually shows.

So before any hashing, I check whether the current words are an exact prefix of the new list, comparing WordPtr values with std::equal. If they are, I send one beginInsertRows/endInsertRows covering the tail and stop. An identical list of the same size sends nothing at all. For the general case I count runs: a removed run starts where a current word is missing from nextAt and its predecessor is not (or it sits at row 0), and inserted runs are counted the same way against current. Both loops stop once the count passes kMaxRuns. If the count is over kMaxRuns, or over 8 while the two lists together hold more than 2000 words, I reset instead of diffing. I also expose resetTo publicly so callers can ask for a fresh layout directly.

Tests should pin down that appending a page emits one insert and no reset, that an identical list emits nothing, and that a scattered filter of a large list resets while a small edit still goes row by row.